The boss's death-to-credits sequence is only checked by forcing the boss into a dying state with a hand-picked animation. That skips the real path in which red hits knock the boss down and a lethal hit kills it. A boss struck down while airborne should still go dark, fade out and hand over to the credits. The game should stay in play, with the boss active, until the fade is fully finished. These guarantees should be pinned by the fight as it actually plays out, frame by frame, so a regression in that path is caught.

Right now the test that checks the attack swing also checks death. It sets `m_boss.m_dying` and `m_currentAnimation = 15` by hand, installs a local `Hud` through `g_hud`, and then calls `update()`. It then asserts `BOSS_DEAD`, zero `m_glow`, a fade that has started with the game still in play, the boss still active at `m_fadeAlpha` 0.99, and `STATE_CREDITS` with the boss inactive at 1.0. None of that goes through the way the boss really dies. The clocked red-hit test already drives the fight with `frame()` for up to 80 frames until the phase becomes `BOSS_DEAD`. However, it only checks that the hud is fading and that full alpha leads to the credits. The fade assertions sit in the wrong test, against a state the game never reaches on its own.

I want the death checks to follow the real kill, including a boss knocked down in the air. So I'm splitting the attack test down to the swing alone: current animation 5 with 7 queued behind it. The glow and partial-fade assertions move into the clocked test, right after the loop reaches `BOSS_DEAD`. I'd rather not keep a second, synthetic death test next to it. It would duplicate the checks while pinning an artificial entry point, and it could keep passing while the real path breaks. Any fix needed for an airborne lethal hit belongs in the boss code. I still need to look there and confirm that being struck down mid-air reaches the dead phase and starts the fade.

The edge that matters is the boundary of the fade. At `m_fadeAlpha` 0.99, one more frame must leave `g_gameState` at `STATE_PLAY` and `m_boss.m_active` true. Only at 1.0 should the state become `STATE_CREDITS`. Glow must already be zero as soon as the phase is dead. The clocked fixture's own `m_hud` replaces the local `Hud` and the manual `g_hud` assignment, so the global wiring probably happens in that fixture. I should check that before relying on it.

The file's header comment also needs updating to name the red hits that knock the boss down and the death fade when it is struck down in the air. Then it matches what the tests now cover.